Several logic blocks' Paint methods each repeat the same boilerplate to draw their icon. Each one computes the centre and body top, sets the pen colour and a width of 2, and offsets every point by hand. This is noisy and easy to get wrong. The icons should be described as plain offsets, and what they draw should stay the same.

TBTOnOffDelay::Paint calls TBTLogic::Paint and then draws three polylines. It takes CentreX() and BodyRect.Top, sets the pen colour from LineColor() and the width to 2, and adds cx and t to every coordinate. TBTClock::Paint does the same dance for its square wave. The drawing logic is identical, and only the shape data differs. I want a shared helper on the base class, called DrawFromTop. It takes a list of offsets relative to the centre and the body top, sets up the pen, and draws the translated polyline. Each icon then becomes just its offset list.

A single helper call per polyline keeps the three separate strokes of the on/off-delay icon. Merging them into one path would add connecting segments. The helper must set the colour and width on every call, or at least before the first stroke, so behaviour matches today's. The clock's points translate directly, including the zero offsets, which were written as bare cx before. Other blocks' Paint methods probably follow the same pattern and should be converted as well. A rendering check or snapshot should confirm the pixels are unchanged.